The derivation's memory budget gets both sides of the sum wrong. It counts as spare room things that are not free while a derivation runs, such as the drawing of the last Make, which the window keeps showing, and node blocks cached from the last load that may never be reused. It also leaves out memory the derivation does take: the context passes' buffers, the generations' arrays and the address space reserved for their strings. So under a memory limit a derivation can run out of memory instead of stopping cleanly, and repeated Makes can stop in different places. The budget should be honest and give repeatable results.

Today `Run` fixes `derivationBudget` from `stageBudget()` before anything else. That is half the room the process has, plus half of `reclaimableBytes()`. That sum adds `NodeBlock::cachedBytes()`, `geometryHeld` and the derivation's arrays. During the derivation, `generationFits` compares only `source.stringBytes()` plus `destination.stringBytes()` against the budget, along with the symbol limit. Counting `geometryHeld` is wrong here: the geometry stays alive all through the derivation, because the window draws from it. The cached blocks count only if the derivation actually takes them. Meanwhile the left and right stop arrays, the bracket buffer, each generation's own `heldBytes()` and any node capacity beyond the string are never counted. The budget is too large and the usage too small, which is how a derivation can pass its limit and fail on allocation.

My plan is to make `stageBudget` take the reusable amount as a parameter, so each stage states what it will give back or fill again. The interpretation passes `geometryHeld`. The derivation passes a new `derivationReusableBytes()`, which sums each generation's `heldBytes()` plus `nodes.capacity()` and the pass buffers, and counts no geometry and no loose cache. To make the cache count honestly, `Run` hands a cached block to each empty generation with `preferCached(1)` and trims the rest with `NodeBlock::trimCache()`. Then it computes the budget. If the two adopted capacities together already exceed that budget, I release them and compute the budget again, because a block larger than the room it brings would only be in the way. I could instead keep `reclaimableBytes` and subtract the geometry from it. But the cache would still be counted whether or not it gets used, so handing the blocks to the generations is cleaner.

`generationFits` then takes the two generations and a byte count for the passes, and it stops being const. Held memory is both generations' `heldBytes()`, plus for each the larger of node capacity and string bytes, plus the passes. The source counts as large as its string because it becomes the result if the derivation ends there. If that total is over the budget, I first give back capacity beyond each string: the source releases its nodes, and the destination releases them and reserves exactly `stringBytes()`. Only then do I check again and print the budget message.

The passes grow with the source, so in `deriveGeneration` I check before resizing `leftStop` and `rightStop`. The count is the larger of what they hold now and `passes * sizeof(std::int32_t)`, plus `brackets.heldBytes()`. The check is skipped when neither `needLeft` nor `needRight` is set. Inside the loop, the per-check call passes what the buffers hold after the passes. `deriveGeneration` has to take a non-const source for all this. Before each generation I swap node storage so the larger capacity goes to the destination, since the source's string is not written there yet. At the end, if the destination's storage is more in memory than the source's, I swap them back so the result is written into memory that is already in memory, and release the other.

Edge cases: the sum in `stageBudget` stays clamped against overflow, now with `reusable` cast to `uint64_t`. If `memorybudget` is set, it still wins. A failure while the stages read the limits still yields no room. Elsewhere, the header declarations and comments need updating, `MakePolyList` must call `stageBudget(geometryHeld)`, and `geometryHeld` must be kept meaningful for that caller.

A test should run whole Makes the way the window does: load, `Run`, `writeDerivedString`, `MakePolyList`, `ScaleAndNormalize`. It should do this several times under an address-space rlimit, with the doubling and parametric doubling descriptions and with a context-sensitive one. It should pin down that each stop comes from the budget or symbol message rather than out of memory, and that repeated Makes stop at the same generation, using the "stopped" lines of the trace in the failure message.